When a seller leaves a category's background or font colour box empty, the generated navigation bar entry still contains "background:;" or "color:;". These are invalid CSS declarations that end up in the shop's markup. An empty colour box should simply drop that property from the entry's style. A filled box should still write its colour as before.

In Generate, each category's bar entry is filled by chained substitute calls on the SeamedText. The holder 背景颜色 plus the digit becomes category.background, and 字体颜色 plus the digit becomes category.fontColour. When either value is empty, the holder is replaced by nothing, so the template's "background:背景颜色1;" turns into "background:;". I'll add a small helper in the anonymous namespace. When the colour is empty, it first removes the whole "property:holder;" text, then substitutes the holder as usual. The helper matches the exact text the template uses (property, colon, holder, semicolon), so a template written with spaces around the colon would still leave a bare declaration. That is acceptable for the shipped templates. The chain has to break around the two colour calls. Name, link, bold and class substitution stay as they are.

A test should feed an entry holding font-weight, color and background. With both colours cleared, the entry should become just "font-weight:bold;". Setting only fontColour to "#fff" should bring back "color:#fff;" while background stays out. The style sheet filler gets the same treatment elsewhere, including the divider, where an empty colour leaves "1px dashed" with no trailing space.